The main recording window needs several fixes before release. If I pick "Microphone" or "System & Microphone" as the audio source on a machine with no input device, it is silently accepted and the recording has no mic sound. The source choice can be made from more than one place, and those places should always agree. On a machine with several displays I cannot choose which screen a full-screen recording captures. There is no live level feedback for system or mic sound. Audio-only mode should get its own panel. The source menus should lock while recording.

Right now the settings grid in MainWindow has a quality pop-up, an fps pop-up, a video-type pop-up, and an audioExtensionPopUp_ that only shows in audio-only mode. The audio source pop-up spans the whole of row 3. audioChangeAction takes any index from 0 to 3. It stores the index in app_.recordAudioType and in the record manager, writes the preference, and emits audioSourceChosen, without checking whether a microphone exists. fullScreenClicked only switches pop-up visibility, so nothing sets which display a full-screen recording uses. RecordFlows already has setRecordScreen, and with nothing set it falls back to the screen under the pointer.

The missing-microphone problem sits in audioChangeAction, so the guard goes there. For index 1 or 2 I call AudioDeviceRecovery::hasMicrophone on EZAudioDevice::inputDevices(). If that returns false, I show the "Alert_Mic_Message" box and return before any state changes. The pop-up the user clicked would still show the rejected entry, so I also push app_.recordAudioType back to every menu. That is why I want a single showAudioType that updates audioPopUp_, the new AudioOnOffMenus and the AudioOnlyPanel together. The accepted path calls it too, so whichever control the user touched, all of them agree. I route the typeChosen and audioSourcePicked signals into audioChangeAction instead of writing state in each widget, so the check, the preference write and the emit happen in one place. Choosing 3 ("none") also clears the level bars so old readings don't linger.

The extension pop-up leaves this window. Its preference write under PrefKey::AudioTypeIndex goes with it, so I still need to confirm that AudioOnlyPanel, which receives app_ and flows_, takes over that choice and that preference. Otherwise the audio format setting is lost. In its place, row 3 splits: the source pop-up on the left and a new screen pop-up on the right. Level bars go next to the record button, and the on/off menus and the audio-only panel take rows 6 and 7. levelViews gathers the wave view and the bars into an AudioLevelMeter::Views so whatever runs the meter can find them without knowing the widget layout.

For the screen choice I add RecordFlows::screens(), which returns the platform's displays with the primary first. Each time a full-screen mode is entered I refill the pop-up: clear it, set an empty title, add one item per display name, select the first entry and apply it through screenItemChange. The pop-up is visible only with two or more displays, and in audio-only mode it is hidden and not refilled. screenItemChange bounds-checks the index against a fresh screens() list, which guards against a display being unplugged between filling and choosing. One thing I have to settle is how SRPopUpButton numbers stored indices relative to the title entry. screenItemChange maps index i to screens[i], and the header comment must describe that same mapping, or the first real display could be skipped or misaligned.

updateRecording already disables the pop-ups while recording. I add screenPopUp_ to that loop, drop the old extension pop-up from it, and disable onOffMenus_ as well, so nothing changes the source or screen mid-recording.

Tests should check the following. Choosing 1 or 2 with no input devices leaves recordAudioType, the record manager and the preference unchanged, emits nothing, and puts every menu back on the previous type. Choosing 3 clears the bars. A choice from any of the three controls is reflected in all of them. The screen pop-up is hidden with one display and visible with two or more. Picking an entry passes the matching DisplayInfo to setRecordScreen. The source and screen controls are disabled while recording and enabled again afterwards.